A miner that keeps sending lines can monopolise the session loop. While its input stays buffered, the coroutine never gives up its strand, so other sessions sharing that executor are starved. Each session should process buffered lines without blocking its neighbours indefinitely.

Right now run_session loops reading lines from reader and handling them. When the reader already has a full line buffered, the next iteration probably completes without suspending, so the coroutine keeps running on the strand. A chatty miner whose lines stay buffered can therefore hold the strand for as long as it keeps them coming, and every session sharing that strand waits. The fix is to yield explicitly at the end of each iteration, after the closing check, but only when reader.ready() says more input is already waiting. In that case I co_await asio::post on the session's executor.

Posting only when ready() is true keeps the normal path unchanged, because an empty buffer means the next read suspends anyway. To post, I need the executor as a named value, so I capture this_coro::executor once into a local any_io_executor and pass it to SessionEvents as well. A test should drive two sessions on one strand, flood one with lines, and check that the other still makes progress.